Making a backup before the cleanup, and restoring from it, needs memory in proportion to everything the cleanup deletes. Today the SQLite backend fetches every orphaned row of every library in one go, and it returns the restore script as one string that it builds whole. On a large library with many orphaned rows this can use far more memory than needed. Rows should be read one table at a time, in bounded parts, so that memory stays flat however much is deleted. The script that results, and how it replays, should not change.

Right now `SQLiteDatabase::deleted_rows` loops over `scan.libraries`, skips those with no orphaned entries, and fills a `DeletedRows` container. For each library it gets the `restore_target`, copies the column names and their writable flags, and runs one `SELECT l.* ... WHERE l.id IN (SELECT value FROM json_each(?))` with every listed id packed into a single JSON array. `restore_script` then takes that whole container. It writes the header comment, `.bail on` and `BEGIN;`, calls `append_guarded_inserts` for each table, and ends with `COMMIT;`. So every deleted row of every table is in memory at once, and so is the full text of the script. That is what makes memory grow with the size of the cleanup.

The shared `Database` interface is changing. `deleted_rows` now returns a `std::unique_ptr<DeletedRowsReader>` with two calls: `table(library)` gives the column and key description, and `rows(table, entries)` fetches the rows for a span of entries. The script is split into `restore_script_head` and `append_restore_script(out, table)`, and the caller writes one table at a time. I am making SQLite follow that interface. I could have kept the container and only chunked the restore side, but then the backup step would still load everything. Handing the caller a span means it picks the part size and decides when the rows are released. The restore side already expects to read in parts, more than once, and I don't want SQLite to be the backend that defeats that.

For SQLite the reader is a small class in an anonymous namespace that holds a reference to the database. Unlike the MySQL one, it needs nothing from the scan up front: MySQL loads `information_schema` once and keeps a UTC session alive, while here `restore_target` is cheap per table. So `scan` goes unused, and I mark that explicitly. The reader must not outlive the database it refers to, which the callers probably respect, but I want to check. Keeping the whole id list in one JSON parameter still holds per part, so each part is still one statement. `listed_rows` now has to take the entries span and not the whole library. Its definition and its ordering of rows still need a look, so that the rows of a part come back in the order of the entries.

`append_restore_script` no longer writes `COMMIT;`, so whoever assembles the script has to add it after the last table, and also has to start from the head, which keeps `.bail on`. The encoding pragma now runs once per appended table. That costs one small query per table, and I accept it. An empty span would produce `[]` and an empty result. The caller probably never sends one, but it would do no harm.

Tests should check several things. Head, then the appends for each table, then `COMMIT;`, must give the same script as before for the same rows. Reading a table's rows in several small parts must give the same rows, in the same order, as reading them in one part. Replaying the script into a database with the rows deleted must put them back. `ForwardingDatabase` in the tests has to forward the new methods.